The message dialog API mixes up buttons and results. Both are plain unscoped enums, a set of buttons is a raw unsigned bit mask, the default button is stored as an int, and MostrarDialogo returns an int. Because of this, code can compare a pressed result against a button index, or pass a result where a button is expected, and it still compiles and quietly misbehaves. Buttons, sets of buttons and dialog results should be distinct types that the compiler keeps apart. Existing behaviour must stay the same: button order, roles, captions, the default and escape buttons, and the results returned.

Today TBotaoMensagem is an unscoped enum, mbSim through mbAjuda, holding indexes. A set of buttons is an unsigned mask built as 1u << index. TResultadoMensagem is a second unscoped enum, mrNenhum through mrSimParaTodos, and its numbers do not line up with the button numbers: mbOK is 2 while mrOK is 1. Both enums convert silently to int. MostrarDialogo returns int, TDialogoMensagem::BotaoPadrao is an int, and the Qt dialog loops over `int b = mbSim; b <= mbAjuda` and casts back to the enum. This is where the trouble comes from. Comparing a result with a button, or handing mrOK in as a default button, compiles without complaint and then picks the wrong thing.

I'll make both enums `enum class`, make the default button a TBotaoMensagem, and have MostrarDialogo return TResultadoMensagem in the Qt interface, the scripted interface and ResultadoDoBotao. The mask becomes a small TBotoesMensagem class built from an initializer list, with a Contem method and defaulted equality. That way callers no longer shift bits, and BotoesOK and BotoesSimNao stay as ready-made constants. The code already hints at another option: keep the unsigned mask and add casts at each use. That would leave a set of buttons as a bare number, interchangeable with anything, which is the problem I'm trying to remove. A scoped enum has no range, so the loop cannot just increment. An ordered array of all eleven buttons, in index order, keeps the display order exactly as it is now.

In Papel, Cancelar and Abortar currently have their own case that also returns RejectRole. I can fold them into the Nao case with the same result. The escape logic must not change: Nao or Cancelar always win, and OK is used only if nothing was set before it. Object names such as "botao%1" now need an explicit cast to int so the same number still appears. When the clicked button is not in the map, the result is still Nenhum. Ajuda still maps to Nenhum as its result.

Every caller changes with this. Uses of mbX/mrX become the scoped names, including calls like U::MostrarMensagem. Code that stores the returned int or compares it to mrX constants probably needs a look as well. Tests should pin down that the dialog API no longer takes ints or mixes the two enums, probably with static type-trait checks that buttons and results do not convert to int or to each other. The scripted interface should keep the same choice: a queued reply first, then the default button if it is in the set, then the first button present in order, and otherwise Nenhum.